When a key is typed into a long line, the row-break styler restyles the whole line holding it, from its first byte to its end. On long Chinese lines this repeats work for every keystroke. The editor should restyle only from a little before the key and keep the styles of earlier rows as they are. The result must match exactly what styling the whole line would give.

Today styleUpTo starts at the line holding SCI_GETENDSTYLED. For each line up to the one holding `position`, it runs PieceStyles over all of that line's bytes, then calls keepMeasured and SETSTYLINGEX from the line start. PieceStyles always begins with no previous style, and with closedUntil set to 0 (or INT_MAX when slack is negative). So it cannot begin partway through a line. To resume at a row start I need a variant that takes the row index and the style of the byte before it. It must also rebuild closedUntil from the columns of the row before, because with slack a piece may run past the row end. I keep PieceStyles as a call to the variant from row 0 with style -1, so the two cannot drift apart.

In styleUpTo, only the first line can resume. A row start is settled only once the characters up to the start after next are read, so I step back two rows from the first row start at or after the unstyled byte, and read the style before that from SCI_GETSTYLEAT. A fromRow past the end clamps to the last row. keepMeasured probably wants whole lines, so I run it only when fromRow is 0. A test should check every row start, for slack values including -1, against the matching tail of the whole-line result. A second test should type closing punctuation at a row start, which drags the character before it onto the new row and so changes the earlier row too.